Printing from any window besides the card designer uses whatever print quality the designer last set, or a default if it never opened. The quality saved in settings should govern every print run. Also, a card file with an invalid side should warn the user once, from the window that starts the printing, before the run begins.

Today `Registro_Da_Impressao` copies the global `Modo_Impressao`. Only `Verifica_Tipo_Impressao` and the designer's quality combo ever set that global, so a print started elsewhere before the designer loads gets 0, not the saved `tipo_impressao`. I am dropping the global and reading the setting when it is needed, through a function that keeps the rule of turning 0 into 4 and saving it. `Verifica_Tipo_Impressao` then builds on that function, and the designer and the renderer's usage note read it too. The designer's combo already writes `Config().tipo_impressao`, so the global has nothing left to do.

Separately, `Montador_Impressao::Monta` pops a MsgBox itself when the stored side is neither "F" nor the back marker. I would rather the builder only report this: it sets a warning on the run, and `Imprime_Arquivo` shows it right before `Pre_Impressao`. The test should corrupt the side byte and check that building the run shows nothing and carries the message. A print from the file should then succeed as a front and show the message exactly once. The existing tests comparing against `Modo_Impressao` need updating.